In the data function of this test class, the continuation lines of each row(...) chain are indented one column more than the auto-formatter produces. The next run of the formatter therefore rewrites the block, which adds noise to unrelated work and makes the file fail a formatting check. The rows should be re-indented so the continuation `<<` operators line up the way the formatter expects. The test data itself, meaning the engines, row names, codes, column names and value lists, must not change.

The data function loops over the "sqlite" and "postgresql" engines. For each one it builds rows through the local `row` lambda, which prefixes the row name with the engine and streams in the engine. It then chains a numeric code, a column name such as "Users", "Syte" or "ToMail", and a QStringList of values. Each continuation `<<` currently sits one column to the right of where the formatter aligns it. The inner continuation of the long "site analysis" string list is off by the same single column. This is purely a whitespace mismatch, and it shows up as churn every time the formatter runs on the file.

The fix is to shift every continuation line in this block one column to the left, which matches the formatter's alignment under the `<<` that follows each `row("...")` call. I am not reflowing the lists or joining lines by hand. Re-indenting to the formatter's output is the only stable option, and any other layout would be undone on the next run. I also leave the string contents untouched. The Cyrillic values, "%", "_" and "100%_SURE.RU" are deliberate edge cases for case folding and LIKE escaping, so they have to stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the test still builds, produces the same row names and data, and passes for both engines as before, and that running the formatter over the file afterwards leaves this block unchanged. Other blocks with the same drift may exist elsewhere in the file, and I should probably look for them while I am here.